When a flight spans two days and the camera's numbering restarts, two exposures share the capture prefix (for example KV730_0001, with file names like KV730_0001_(2024-06-21)_750nm.tif). The position file gps.txt then appears to name the same SIF image twice, KV730_0001_SIF.tif. Each line should instead name that exposure's own SIF image, exactly as the SIF stage names it, so the positions can be matched to the right images.

write_POS_txt writes one line per capture group, taken from the group's first file, in a fixed layout. It gives the image name, three numeric fields and three zero fields. The name it writes probably comes from the short capture prefix, the KV730_NNNN part, plus "_SIF.tif". The SIF stage probably keeps the whole stem, day included. It should write KV730_0001_(2024-06-21)_SIF.tif and KV730_0001_(2024-06-22)_SIF.tif as separate images. Once the day is dropped, both exposures collapse to KV730_0001_SIF.tif and the file stops agreeing with the images. The right fix is for the position file to use the same naming the SIF stage uses, from the full stem before the band tag. Rebuilding the name from a truncated prefix, or adding a second naming rule here, would drift again. Names without a suffix, like KV730_0002_SIF.tif, must stay as they are, which the existing fixed-layout test already covers.

The test should build a listing of two days, each with the 750nm, 761nm and 778nm files under KV730_0001_(day). It should run write_POS_txt in three-band mode and pull the image name from each line of gps.txt. A regex is simpler than matching the whole fixed-width text. The test then checks for exactly the two day-specific names, in order. Printing the whole text on failure makes a mismatch easy to read. I still need to check that cal_SIF and the capture grouping keep the two exposures apart, and don't let the second overwrite the first.